Opening a record set over a whole table with no WHERE clause scans every rowid of that table each time, even when the same table was listed a moment ago. For large tables that are reopened repeatedly, this makes each open slow. Reopening a whole table should be cheap once it has been listed. The result must still reflect every insert and delete made since, including writes made through plain scripts and transactions that roll back.

Today the Snapshot constructor always runs "SELECT _rowid_ FROM table where ORDER BY _rowid_", binds the params, and collects every rowid into rowids. Values are read on demand, so on a big table the rowid scan is the main cost of opening. When there is no WHERE clause, the list is just every rowid of the table, and the session can hold it. I'll add a tableRows map on SessionImpl, keyed by the lowercased table name. If where.trimmed() is empty and the map has an entry, I copy it. Otherwise I scan as before, and after a whole-table scan I store the result. A filtered select never reads or writes the cache, because caching WHERE results would mean re-evaluating predicates on every write.

The cache is only right if every write keeps it in step. Record sets write in two places. Snapshot::update on an add takes sqlite3_last_insert_rowid, and Snapshot::remove deletes by rowid. I'll report both to the session. rowAdded inserts at upper_bound so the list stays sorted like the ORDER BY. rowDeleted erases on an exact lower_bound match. Both do nothing if the table isn't cached. Writes that bypass record sets can't be followed, so execScript clears the whole map. A rolled-back transaction also clears it. Transaction's begin and commit currently go through execScript, so they'd clear it needlessly. I'll call sqlite3_exec directly there and keep the error handling through throwStoreError.

A test should list a table, delete through a filtered record set, add a row, and reopen with different letter case. It should then add a row inside a transaction that rolls back, and check the later list drops it. Finally it should delete through execScript and check the list again.